Window handle allocation and teardown currently happen while a HUD window is only partly built or already partly destroyed. During those windows the manager and the parent are handed a window whose derived parts do not exist yet, or no longer exist. Each window should register with the manager only once it is fully constructed, and should unlink and free itself before any of its derived state is torn down.

Today the EFHudWindow_BC constructor asks the current EFHudMgr_BC for a handle via AllocateHandle( AsWindow() ) before EFHudWindow_SP and EFHudWindow have run their constructors. Its destructor calls mpoParent->RemoveChild( AsWindow() ), frees the handle and deletes every child after those derived destructors have finished. AsWindow() probably just casts this down to EFHudWindow. So the manager and the parent receive a pointer to a window that is not yet, or no longer, an EFHudWindow. Any virtual call or derived member access through it during that span is wrong.

I will move both pieces into EFHudWindow itself, the most-derived class that owns the handle. Its constructor allocates with this, and a new overriding destructor unlinks, frees the handle and deletes the subtree. The base constructor and destructor are left empty, and the comment on ~EFHudWindow_BC points to EFHudWindow. The flags/priority constructor must delegate to the typed one so the handle is allocated exactly once on both paths.

A test should pin down that both constructors yield a handle from the manager. Deleting a child must take it out of its parent's list and free its handle. Deleting a parent must delete the whole subtree with no double frees.